The question shown when quitting with settings that could not be saved ("Changes Not Saved", with Try Again, Quit and Lose, and Cancel) is a stock message box built and run inside one function. Tests cannot open it, look at it, or check it like the app's other dialogs. We can't take a review picture of it over the window, and we can't confirm that its buttons stay in reach and the box stays placed on a small screen. The question should be its own dialog that tests can create and inspect. It must keep the same wording, buttons, default button and the answer it gives back.

Today `askInDialog` builds a `QMessageBox` on the stack. It sets a warning icon, the title, the "%1 could not be saved: %2." text and the kept-in-memory informative text, and adds the three buttons with Try Again as the default. It then runs `exec()` and maps the clicked button to `Choice`. The whole dialog exists only while that modal loop runs. A test that walks every page at several window sizes, saves a picture and checks that each control is in reach has nothing to hold on to. A `QMessageBox` also lays itself out in its own way, so I can't make it behave in a narrow window the way the other sheets now do.

I'll move the question into a dialog class of its own, probably under menubar, built from the parent, the reason and the count. `askInDialog` then just constructs it, runs `exec()` and returns its `choice()`. The test harness can build the same object without `exec()`, show it as a separate window, and paint it over the main window for the picture. It can also check that the dialog is placed well and its controls are reachable. The dialog needs the same plural-aware wording, so `changesText` and `keptText` leave the anonymous namespace and become public static members of `UnsavedChangesQuit`. That keeps one source for the translated strings under the same "UnsavedChangesQuit" context, so existing translations keep matching.

The mapping must be kept exactly. Try Again gives `TryAgain`, Quit and Lose gives `QuitAndLose`, and Cancel, Escape or closing the window gives `Stay`. The singular "1 change" form must stay distinct from the "%n changes" form. Tests should pin that mapping for each way of answering, check that Try Again is the default, and check that the question's buttons stay in reach at the smallest window size the page checks use.